The campus login and logout logic is built into the tray monitor window. It reads the settings dialog's checkboxes and edit fields directly, opens the login dialog itself, and changes the tray menu, tray tip and tray icon along the way. So the session cannot run or be tested without the whole GUI. The limit handling and the relogin after a dropped connection also have to go through the window. I want login, logout, keep-alive and relogin to work as a standalone piece that the window only shows and drives, with user-visible behaviour unchanged.

Today TFrmMonitor does it all. followKeepAliveSetting and ApplySettings read FrmSettings->boxKeepAlive, boxAutoLogin and boxAutoLogout, and take LoginID and Password from the settings edits through Text::toCp1252. loginWithPrompt fills FrmLogin's edits and runs exec on it. SetLoggedIn renames miLogInOut, enables miStatistic and calls UpdateTrayTip and UpdateTrayPicture. Every outcome ends in ShowBalloon. endAccess also runs runLimitAction when m_limitActionPending is set. The access code cannot be separated from the widgets, and the limits code has to include the monitor to get at the session.

I am moving this into a QObject, CampusSession, in access/Session.h, and the monitor moves under app/gui. The session owns tKeepAlive and tDisconnected and sets them up in its constructor: 600000 ms for keep-alive and 1800000 ms for the disconnect timer, with the timeouts connected to its own slots. For settings it asks an options interface for autoLogin, autoLogout and credentials, and it asks a prompt interface for askCredentials when no password is stored. A keepAliveTicked helper stands in for the checkbox. Everything that used to touch the GUI becomes a signal: balloon, logInOutCaption, externalIPChanged, loggedInChanged and accessEnded. I choose signals and small interfaces over passing the settings dialog in, because the settings dialog already takes a CampusSession. Handing the session a widget would only bring the coupling back the other way.

There are edge cases. The options and the prompt may be absent, so every read falls back. A missing m_options means no auto-login, no auto-logout and empty Credentials. A missing m_prompt makes loginWithPrompt return nullopt, which is the same as cancelling the dialog. Credentials now come back as bytes ready for Text::fixedField, so the Cp1252 conversion moves to whoever fills them. I need to check that the store and the GUI prompt do that conversion, or non-ASCII passwords will change. miLogInOutClick goes away, and ApplySettings calls LogInOut directly. The generation counter in SetLoggedIn stays as it is, so an older call that resumes after the address query still writes nothing back.

The pending limit action is the awkward part. endAccess can no longer call runLimitAction, so it emits accessEnded after clearing m_accessBusy. The limits code should listen for that and act on its own pending flag. downloadCounted gives the limits side one call that restarts both timers if they are running, so it does not have to reach into them. The limits file already drops its monitor include and its progress-bar colouring, so the two sides must be rewired together.

The relogin after a closed connection also belongs in the session. It does nothing unless the user is logged in or has auto-login on. It also does nothing while Lifetime::ending() reports the program is ending, because a login at that point would undo the logout at exit. It respects beginAccess and first marks the session logged out. With no stored password it shows a balloon asking for a manual login rather than a failed login that would blame the credentials. Otherwise it reports DoLogin's result with a "wieder online" text.

Tests should build the session with fake options and a fake prompt and without any widgets. They should check that followKeepAliveSetting starts or stops tKeepAlive to match keepAliveTicked. They should check that a missing prompt or a refused prompt yields nullopt. endAccess must emit accessEnded and free the busy flag. The relogin must stay silent when the program is ending or when access is busy, and must emit the manual-login balloon when no password is stored.